The Prometheus system test is longer and more tangled than it needs to be. A helper used once starts Prometheus, and the query helper reports success through an out-parameter beside an empty result. The two promtool checks repeat the same steps with separate scratch files, paths are built by string concatenation in some places and through helpers in others, and the comments retell what the code already says. Tidy the test so it reads plainly and matches how the other system tests are now being cut down. It must still cover exactly the same behaviour: the scrape, the alerts, the recording rules, every dashboard query and both expositions.

The test starts Prometheus through `startPrometheus`, a member called from exactly one place. It builds the config by reading the shipped scrape file, swapping `exporter.example:9817` for the exporter's loopback port, and prefixing a one-second global block and the shipped rules file. The query helper takes an optional `bool* ok` and always returns `v["data"]["result"]`. That means a failed query and a query with no samples both come back as an empty list, and the caller has to pass `&ok` to tell them apart. Paths are a mix: `dir_ + "/query.json"`, `dir_ + "/probe.prom"` and `qftest::readText(dir_ + "/prometheus.log")` sit next to `put(...)` and `path(...)`. The packaging directory is spelled out again for each of the three files read from it.

My plan is to drop `startPrometheus` and put its body inline where the config is built. It has one caller, and inline the reader sees the flags next to the config they use. I keep `port_` and `prometheus_` as members, because `query` and the teardown still need them.

For `query`, I make failure a null `Json::Value`, returned unless the status is 200 and the body says `"success"`. An empty array then means "ran, no samples" and null means "failed". The dashboard loop can check `result.isArray()` in place of `ok`, and `result.empty()` for the sample check, with no out-parameter. `value()` and `waitFor` are built on `query`, so I need to check that they still behave when handed null. Probably they look at `size()` or index `[0]`, and jsoncpp gives 0 and a null for a null value, so a failed query still counts as "no single sample". That needs a look before I rely on it.

In the dashboard loop I nest the two `regex_replace` calls into one const expression. The rate exception becomes a single expectation: the expression contains `rate(` or the result is non-empty. Rates need two scrapes, so they may still be empty. The panel title moves to the `isArray` message only, which is enough to find a broken panel. `EXPECT_GE(queries, 10)` stays.

The two promtool checks become a loop over `/probe?target=local` and `/metrics`. Both write to `path("exposition.prom")`. Reusing one file is fine because each check reads it right after it is fetched, and the failure message shows `contents("exposition.prom")`, the body that failed. The Prometheus log in the first assertion also switches to `contents`. A `packaging` string holds the source packaging directory for the config, the rules and the dashboard. The header and inline comments get shorter, and the braces go from the single-statement zone loop.

Nothing outside this file has to change for it. `put`, `path` and `contents` already come from the scratch-dir base, since the code uses them today. The test itself is what pins behaviour, and it must keep asserting the same things as before: every board up once scraped, the dead board's `QuillferryBoardDown` and no other alert, the per-idc recording rules, every dashboard expression valid with non-rate ones giving samples, and promtool accepting both expositions. The one change in meaning is that a non-200 answer or a non-success body now shows up as a null result, not an empty list. That is stricter, not looser.